The Template Haskell test file covering recover, the test environment's declarations and queries, and the declaration builders is laid out inconsistently. Some lines run past the column limit the rest of the tree keeps to. Others are wrapped by hand in shapes the project's formatter would never produce, so the next formatting run rewrites the file and mixes unrelated churn into real changes. The file should match the formatter's output exactly, with every test, expectation and string left untouched. That keeps later reviews readable and formatting checks quiet.

The problem is layout only. In DeclarationsAreReportedAsTheCompilerWould, the DataFamilyD initializer and the DataD declaration for P each fit on one line, but that line is too long. The nested ForallT and DataConI expressions are aligned to the opening parenthesis, which pushes them far right. The recover call in RecoverCatchesOnlyReflectionFailuresAndKeepsTheirEffects wraps its second lambda across three lines, a shape the formatter does not choose. The log expectation in QueriesLogTheirOrderAndFailAsConfigured breaks its string list at different points than the formatter would.

I will reformat the file with the project's formatter configuration rather than by hand. Hand-tuning might read nicer in places, but the next automatic run would undo it. The point is for the file to stay stable under the formatter. The sibling test files and the syntax header are getting the same treatment, so this file should end up in the same style.

A few results look odd, and I'll accept them anyway. In DeclarationBuildersRunTheirActionsInArgumentOrder, the dataD call puts env and the context lambda on lines of their own. The context lambda's body moves onto its own line. The deriving-clause lambda opens at the end of the line that lists T, the empty binders, std::nullopt and the constructor actions. The newtypeD call inside EXPECT_THROW gets the same trailing-lambda shape. I could restructure those calls, for example by pulling the lambdas into named locals, to get cleaner output. That would change the test's code, though, not only its layout, and this task is strictly layout. Likewise, inst2's DataInstD breaks one field per line while inst1's packs its fields onto two lines. That difference is just where the formatter's penalties land, and I won't fight it.

The risk is changing meaning by accident, so I'll check the content token by token. The string literals must stay the same, including the eight log entries from "reifyFixity +" through "reifyType T". So must the "handler failed" and "inner" messages, and the "no constructor" failure. Braced initializers for ForallT, DataConI, DataInstD and ForallC must keep their element order and nesting. Regrouping a brace by mistake would still compile but build a different value, because these types take several aggregate fields. The expected show text of the DataD also has to stay byte-for-byte the same, including its split literal.

Nothing else has to change for this file. No behavior is touched. The other test files and the header are being reformatted alongside it, which probably comes from the same formatter run. I won't touch anything outside layout in those either. Whether a formatting check runs in the build is something to confirm separately.

For verification, no new test is needed. The existing suite has to build and pass unchanged: the recover nesting case, the data family collecting inst1 and inst2 around the family declaration, kind variable quantification for P, the query log order, and nextUnique reaching 11 after the failed fresh name. Running the formatter again on the result must produce no further changes. That is the property this task is meant to establish.